The message-box reporter and the message-box questioner each keep their own copy of the same logic: a guarded parent, a setter for it, and a rule that opens the box over the active window, else over that parent. The two copies can drift apart. Both should share one definition of where a dialog opens, and behave exactly as they do now.

Today MessageBoxReporter and MessageBoxQuestioner each hold a QPointer<QWidget> m_parent and each have a constructor and a setParent that only assign it. They also repeat the same lookup, QApplication::activeWindow() falling back to m_parent.data(), in messageBox, confirm and askText. I plan to move the member, the constructor, setParent and that lookup into one small DialogParent class. Its over() method returns the active window, or else the parent. Both classes inherit it privately and pull in its constructor and setParent with using-declarations. Private inheritance keeps over() out of their public interface. The using-declarations keep the constructors and setParent() that callers use now, probably including the default null parent.

The QPointer still has to yield null once the parent is destroyed. The QApplication and QWidget includes come out of these headers and sources, so DialogParent has to provide them. Tests should pin down that with no active window the box is parented to the given widget, and that with an active window it opens over that window.